Conversations in the client are lost once their windows close: nothing that was said, or the notices about who joined, left or was offline, can be read again later. Users want a conversation history they can reopen and search. This matters because colleagues often need to find something they agreed on days ago.

Today ConversationCommands writes every line straight into the window. OnMessage, OnAbsent, OnInvite, OnLeave and Submit each call conversation->View().AppendMessage or AppendInfo, so the window's transcript is the only place a line ever lands. To keep a history, each of those lines must also reach some recorder. I don't want to repeat a recorder call at every call site, so I am adding two private helpers to the class, AppendMessage and AppendInfo. Each writes to the view and then, if a recorder is set, records the line with the conversation, a LineKind (a message or an info line, the info line having an empty sender) and the text. I'll route every call site through them.

The core should not depend on storage. So it sees only an abstract TranscriptRecorder, injected through SetRecorder. The pointer is null by default and is then simply skipped. The shell owns the real recorder, and that recorder probably checks the keep_history setting itself. Edge cases: OnMessage already cuts the text at a NUL before appending, so the recorded text should match what is shown, and the sent-time info line is recorded too. A test should check that with a recorder set, each kind of line is recorded with the right kind and sender, and that with none set, nothing fails.